When an album is saved, the generated note pages and the index page contain no link-preview metadata. Pasting an album or picture link into a chat or social site therefore shows a bare URL and no thumbnail. Each note page and the album index should carry a preview that points at a suitable image, so shared links look right.

Right now WriteAlbum loops over state.Entries. For each entry whose NotePos is not npNone, it expands pageTemplate into a staged .htm next to the picture. After the loop it expands the index template into OutPath + head + ".htm". ExpandTemplate only receives the state, head, template, the staged target, the index k and the known set, so nothing about a preview image can reach the page. I plan to create one AlbumPreviews object before the loop, built from state, head and album. It answers Page(k, staged) for each note page and Index(staged) for the index. Both are given the staging object, probably so that any preview image they produce is staged and committed, or discarded, together with the pages. ExpandTemplate then takes an extra LinkPreview pointer.

Another route is to have ExpandTemplate compute the preview itself. That would spread album-level knowledge into a general expander and repeat setup for every page, so keeping it in one object seems cleaner. The index preview is asked for after pipeline.reset(), when the pictures have presumably been written. The pointer may well be null, for example for an empty album, so ExpandTemplate and any other callers need updating to handle null. Tests should check that note pages and the index contain preview tags pointing at staged images. They should also check that a cancelled save leaves no preview files behind.